The text-to-model parser accepts bones nested to any depth. The game's own model reader only follows bone nesting up to a fixed limit, so a text model can be written out into a file the game will not read. Very deep nesting in the text also drives the parser itself into unbounded recursion. Bones nested too deep should be refused with an error giving the line of the first bone that is too deep, however deep the text goes. The deepest nesting the game does accept should still parse and write out a model the reader loads.

Today `TextReader::ReadModel` and `TextReader::ReadBone` each handle a "bone" line the same way. They append an `SBone` to `m_bones` or `m_children`, take the name with `f.Name(kTmBoneNameSize)`, call `f.Done()`, and recurse into `ReadBone`. Nothing tracks how deep that recursion goes. Text nested thousands deep therefore builds a model the engine's reader won't follow, and the C++ stack grows with every level.

I could put a check inside `ReadBone`, but the error should name the line of the bone that is too deep. That line number is only available at the point where the "bone" line is parsed. So I am pulling the duplicated append-name-recurse block into one helper, `ReadNamedBone`. It keeps an `m_boneDepth` counter on the reader and checks `m_boneDepth >= kTmMaxBoneDepth` before appending. Past the limit it throws at `f.Number()` with "bones nest at most N deep". The counter goes up around the `ReadBone` call and back down after. Because the check fires before any further recursion, parsing stops at the first bone over the limit, and stack depth stays bounded by the limit. A bone at depth d has its submodels read at depth d+1, and the engine's reader probably takes that up to its limit, so the limit applies to bones alone.

The test builds nested-bone text programmatically. At 257 deep and at 100000 deep, parsing fails with exactly "line 258: bones nest at most 256 deep": the model line is line 1, so the 257th bone sits on line 258. At 256 deep, the model parses, writes out, and reads back with `TmReadStatus::Ok`.